The sources do not follow one formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition. Short helper functions are written as one-liners. Some lines run long enough to need horizontal scrolling. This holds in the local-SQL tokenizer, and the CSV reader, the SQL translator and the fuzz harness look the same way. That makes diffs noisy and the code harder to scan. I want the code reformatted to one consistent layout across these files, with no change in behaviour: same tokens, same error messages, same positions.

In the tokenizer, `IsNameStart` and `IsNamePart` are brace-on-one-line helpers. `ReadQuoted` and `ReadNumber` put their `Fail(...)` calls and digit-collecting `while` loops on the same line as the condition. The name-reading loop in `TokenizeLocalSql` is written the same way. None of this is wrong. The problem is only that it is inconsistent, and it probably reflects code written before the project settled on a formatter style. The other sources touched alongside have the same habits: `DecodeUtf8` and `DetectSeparator` in the CSV code, `FlipOperator` and `Translator::Run` in the SQL translator, and the fuzzer's abort checks. I reformat all of them together so the whole tree matches.

The rule I apply is mechanical. A controlled statement goes on its own indented line without adding braces. Every function body gets its own block. Anything over the column limit wraps at a natural break. That is how the `StoreError` throw in the CSV parser, the `SELECT ` prefix in `Run`, and the `kReserved` table get reflowed. I considered adding braces around every single-statement body, but that grows each file more than needed. Leaving tokens untouched also keeps the change purely whitespace, which is easy to review with whitespace ignored.

The edge to watch is not disturbing meaning. Moving a body to the next line must not attach it to a different statement. The side-effecting expressions such as `t.text += s[i++]` must stay exactly as they are. The Czech message strings and the `Fail` position arguments must come through unchanged. Since nothing should change, the existing tokenizer and translator tests should keep passing as they are. Running the fuzz target briefly against its corpus is a useful sanity check that the reformatted abort conditions still mean the same thing.